The required-field validation messages for the companies frame contain accented Catalan text ("distribució", "més") that probably does not display correctly, likely appearing garbled. These three messages should show their accented characters exactly as written, so users can read the errors.

In `ValidarObligatorios`, three error messages are built by passing a narrow string literal through `u(...)` before handing it to `error`. The capital-distribution checks (an empty cell at row 1, column 1 when `RowCount()` is 2, or a `TotalParticipacion` different from `kParticipacionCompleta`) and the contribution check on `ea5` (empty or "0,00") all pass through that helper. Each message contains non-ASCII characters. My guess is that the source is saved as UTF-8 while `u` decodes the bytes another way, or that `u` is being retired elsewhere. I should confirm how `u` is defined before relying on either reading.

The fix is to build these literals with a helper that explicitly decodes UTF-8, here `utf8`. I need to check that it exists and returns a `QString` that `error` accepts. The message text, the field names `nombreCapital` and "dcd3", and the validation conditions all stay the same. Other calls to `u(...)` in this file and in sibling frames probably need the same treatment. A test should trigger each of the three errors and compare the reported text character-for-character with the expected accented strings.